The test relay in front of the storage emulator can record requests, cut chosen connections and swap in canned replies, but it always takes whatever the client sends as fast as the client sends it. So the tests cannot reproduce a weak uplink, or a peer that stops reading in the middle of a body. We need both, to check that an upload over a slow but steady link is not cut as stalled, that a truly stalled one still is, and that upload progress stays short of complete until the service has actually begun to answer.

Today `Relay` accepts a client, opens a socket to the upstream port and, on every `readyRead` from the client, calls `readAll()` into `conn->buffer`. It then parses request heads, records the request line, asks `cut` and `answer`, and forwards the head and body upstream. Upstream data goes straight back with `client->write(up->readAll())`. Nothing ever holds the client back. On loopback the whole body is drained within moments, so a time-out or progress figure that depends on the link's pace never meets a slow link in a test.

The pacing has to happen at the reading end, so that the client's own socket feels it. If I read everything and only delayed the forwarding upstream, the client's kernel would still have handed all its bytes over, and the client would rightly believe the body had left. So I will read from the client only up to an allowance. The allowance is topped up from a `QTimer` every `kPaceMs` (20 ms) by `rate * kPaceMs / 1000`, and capped at `qMax(rate, 1)` so that an idle spell does not bank a burst. Reading less is not enough on its own, because Qt keeps filling its internal read buffer from the kernel. While pacing, I set the client socket's read buffer to a small `kPacedReadBuffer` (1024 bytes). The kernel's receive buffer then fills, the client's send buffer backs up, and the client really waits, as on a weak uplink.

The public knob is `setUplinkBytesPerSecond`, with `kUnlimited` (−1) as the default behaviour. A rate of 0 adds nothing to the allowance, so once what is left is spent the relay takes nothing more, like a peer that has stopped reading. Going back to unlimited stops the timer and, for every live connection, resets the read buffer size to 0 (unlimited in Qt) and pumps, so that whatever waited in the buffers flows again. That needs a list of connections. I keep them as `weak_ptr`s in `m_conns`, so the list does not keep a closed connection's state alive, and I drop expired entries on each tick. Connections opened while a rate is set get the small read buffer at `attach` time, so they are paced from the first byte.

I also want tests to know when the service has begun to answer a request. That is the point at which the upload code may report a blob as fully sent, since it now holds the figure back until then. I add an `answers` counter and a per-connection `awaitingReply` flag. The flag is set when a request head is forwarded upstream, that is, when the `answer` callback supplied no canned reply. The first upstream `readyRead` after that clears the flag and counts one answer. Canned replies are not counted, because they do not come from the service.

`pump` has to honour both modes. With no limit it still uses `readAll()`. Under a limit it reads at most `allowance` bytes and subtracts what it took. The rest of the parsing loop stays as it is, so cutting and canned answers still work on a paced connection. The timer is connected in the constructor and only runs while a limit is set.

A test should pin down the following. An upload through a relay limited to a modest rate, taking longer in total than the configured transfer time-out, still completes, because the request now measures progress by acknowledged bytes and not by writes into the socket. With the rate set to 0 mid-body, the request is cut after the time-out. Progress notifications for a blob stay below its size until `answers` has moved. The test should also switch the rate back to unlimited and check that the transfer resumes.